The Windows file dialog test that opens a texture sometimes judges the wrong list. After it types the temporary folder into the dialog, it waits only until the file list has anything in it, then records what is listed. That list may still show whatever folder the dialog opened in, or only part of the new folder, so the check that only the PNG appears, and not b.txt, can fail, or can pass without having looked at the right folder. The test should read the list only once it really shows our folder, so its verdict on the filter can be trusted.

Right now the open-dialog test calls enter_file_name with the folder path, then pump_until waits on "listed_files(dialog) is not empty" for up to 20s, and then copies listed_files into listed. Non-empty proves nothing about which folder is shown. The dialog starts somewhere else and fills its list view on its own schedule, so the first non-empty moment can belong to the starting folder or to a half-filled view. The later assertion on listed then checks the wrong thing.

I'll wait for evidence that the folder we created is on screen: a.png appearing among the names, found with std::find (so the file needs <algorithm>). That is the one entry that must be listed if the filter works and the folder is shown. It isn't enough on its own, though. The point of the test is that b.txt is filtered out, and if a.png shows up first, a wrongly listed b.txt might arrive a moment later and be missed. So after a.png shows up I keep pumping messages for another second, with a condition that never holds, before taking the snapshot. The wait has to keep pumping rather than sleep, because the dialog's window is owned by owner_ on this thread and needs its messages to keep going. The 20s limit stays. If a.png never appears, pump_until times out as it does now, which is a clear failure and not a wrong reading.

While I'm in the includes, <commctrl.h> has to stay after <windows.h>, and an automatic include sort could move it. I'll split it into its own group under a comment saying it needs <windows.h> first, as the other Win32 sources now do. A long call in SetUp and the show signature also get re-wrapped to match the formatter. The test should still pin down that the PNG filter is offered, that only a.png is listed, and that choosing it returns its path.